The test lateReturnFromAMessageBoxKeepsTheNextWindow is meant to simulate a busy compositor that reports, late and in its own order, first the focus going back to the window under the message box and then the plot window's activation. Today only the plot window's activations are held back, so the return of focus to the window under the box reaches the program at once instead of late. The test therefore does not truly reproduce the late-compositor scenario it describes. The intended scenario needs to be exercised faithfully, so a regression in how the program picks its active window gets caught.

HeldActivations currently takes a single QWidget reference, installs itself as an event filter on that one window, and on release() removes the filter and sends WindowActivate events to the listed windows in the given order. In the message-box test it is built around form4 only, and only after the first click on Command2 has already raised and closed the "Valore (c) Max 2" box. So the window system's reactivation of form3, once the box goes away, is delivered immediately and never held. The order the comment describes, with form3's focus coming back first and then form4's activation, both arriving late, is not what happens.

The fix is to let the helper hold several windows at once. I am changing the constructor to take an initializer_list of widget pointers and keeping them in a QList. A private stopHolding() removes the filter from each one, and both the destructor and release() use it so the two cannot drift apart. The test then creates the holder over form3 and form4 before the first click on Command2, so activations from the box closing are held as well. The release order should still be listed by the caller, probably form3 then form4, and I need to check that call. I considered creating two separate single-window holders, but release() has to send all activations in one global order, and that only works if one object owns the whole sequence.

One edge case: removeEventFilter on a widget that was never filtered, or removing the filter twice (release followed by the destructor), is harmless. The test should keep asserting that after the late activations are released, activeForm() is still form4.